A section put currently reports success even when the service's reply never gives a status for some Modify or Delete that was sent. This lets unconfirmed changes count as sent. The put should fail unless every Modify and Delete in the put list gets its own status.

Right now CCAPSection tracks Modifies that have no answer yet, per server id, in unansweredModifies_. TakeModified consumes one for each Modify status. But Put's final check only confirms that items ended up with server ids. It never asks whether any Modify is still unanswered. Deletes aren't tracked at all, and the session's DeleteStatus handler only looks at the status code. So a reply that stops after the offer, or that answers a Delete as though it were a Modify, still comes back as kOk.

I'll count Deletes per server id in SetPutList, keying a missing id as the empty string, and clear that map along with the others. A TakeDeleted method consumes one count and fails when there is no put list or no Delete of that id is left. The DeleteStatus handler calls it and stops with kPutFailed on a mismatch, or with kFail when no section is open. A count is enough here, because a Delete status carries nothing that has to be written back to the item. Put then fails whenever a Modify or Delete is still unanswered. The tests should cover three failing cases: a Modify with no status, a Delete with no status, and a Delete answered with a Modify status. They should also show that a Modify and a Delete each succeed once properly answered.